When the operator presses Ctrl-C while a link is still coming up, nothing happens until the wait ends by itself. This covers waiting for the instrument to identify itself after a connect, and waiting for Bluetooth pairing or connecting, which can take up to a minute. Only the wait for a response can be stopped today. The operator's own stop should end these waits promptly and report that they were interrupted. A Bluetooth attempt that is stopped should be cancelled and reported as stopped. The end of a script's input must not end them, because a link that is about to come up would then turn into an error.

Today comm_wait_response is the only wait that consults the wait check. It loads g_wait_check and calls it once with 1 at the start. If that start call returns zero, the wait runs in COMM_WAIT_CHECK_MS slices and calls check(0) between slices, always outside the link's lock because the check may read the console. comm_wait_connected does something simpler: it does one cv.wait_until on the settled predicate up to the deadline. It never asks the check. A Ctrl-C during identification therefore waits out the full time-out. Bluetooth pairing and connecting happen through bus calls inside comm_connect, and those have no hook at all.

My plan is to pull the sliced loop out of comm_wait_response into a helper, wait_checked. It takes the link, the held lock, the deadline, the check, the value to pass as the check's argument, and the predicate. It returns true when the check fired. The start decision goes into started_check. That function returns the check only when one is installed and check(1) is zero. A wait whose start check is already non-zero was begun on purpose after a stop, so it runs its full time. comm_wait_response then keeps its behaviour exactly, passing 0. comm_wait_connected uses the same helper and passes a new argument value, COMM_WAIT_CHECK_OPERATOR. It returns COMM_ERR_INTERRUPTED when stopped, unless the link was signalled first; a signal still wins. The new value is needed because the check, asked with 0, answers non-zero for any stop, including the end of a script's input. That reason must not abort a link that is about to come up. Calling with a distinct value lets the check tell the two apart, and the header comment documents this contract.

For Bluetooth the wait happens inside sd_bus_wait, not on a condition variable, so the helper does not fit there. I'll add comm_operator_stopped(), a one-shot query that calls the check with COMM_WAIT_CHECK_OPERATOR and is false when no check is installed. The bus call code gets a stoppable variant. That variant waits in slices of at most COMM_WAIT_CHECK_MS, asks comm_operator_stopped after each slice, and returns -ECANCELED. The existing variadic bluez_call wraps a va_list core and keeps its non-stoppable behaviour. That split keeps every other caller unchanged. The pairing and connect paths then still need a look: they should use the stoppable call, cancel pairing, and report "connecting stopped".

On edge cases: an in-process link (link->peer) never gets a check, as before. In comm_wait_connected I compute the check before taking link->mu, because started_check calls the check itself. Within the loop, the lock is released around each check call. If the wait ends by the predicate or the deadline, wait_checked returns false. The usual closed/time-out result then applies.

The callers also need changes. The connect dialogue must close the link when the wait for the instrument comes back interrupted, rather than leave it half open. Its ops table probably needs a disconnect entry for that. The header text for comm_wait_connected should mention the interrupted result.

The tests should pin down the following. In the dialogue, a Ctrl-C during the wait for identification gives -1, shows no error text, and disconnects link 7 exactly once. For Bluetooth, a check that answers non-zero only for COMM_WAIT_CHECK_OPERATOR, and only after a few calls, makes comm_connect return COMM_ERR_INTERRUPTED against a silent device. Such a device would otherwise make pairing wait its full time-out. The test should also expect the error line naming the device with "connecting stopped", and confirm that CancelPairing was sent.